The institution check that runs before any report is too strict and says too little. An institution whose bank account has 16 digits, saved by the institution window with a blank third group, is refused even though its data is valid. Any refusal only says the institution data is missing, without saying which field is wrong. Also, when an archiver run is killed, its temporary work files stay in the output folder and pile up across runs. Finally, a failed write in the correction report should show the error text without the number.

Today `hasReportForms` checks three patterns. The fund code must be four digits, the tax number "########-#-##" and the bank account three groups of eight digits. If any one fails, the caller shows `kNoInstitution` and nothing else. The institution window's mask stores a 16-digit account with eight blanks in the third group. That is a legitimate account, and the current bank pattern rejects it, so such an institution can never run a report. The user is told only that the data is not filled in, although the record exists and one field is wrong.

I will replace the boolean with `fieldWithoutReportForm`. It checks the fields in the same order (fund code, tax number, bank account) and returns the label of the first field that fails, exactly as the institution window labels it, or an empty string when all three pass. The bank pattern will accept either eight digits or exactly eight spaces in the third group. A partly typed group such as "123" followed by five spaces still fails, and so does an account of two groups with no third group at all. I am returning a label rather than keeping a bool plus a separate lookup so that the check and the message cannot disagree. `noInstitutionText` builds the refusal. With no field it gives plain `kNoInstitution`, which is the case where there is no record at all. Otherwise it appends a "Hibás mező:" line that names the field. The fund code label goes into a header constant, probably because other code or tests need it. The caller in the packed-report runner has to compute the field only when a record exists and pass the result through.

For the archiver, a killed run leaves files named "ARJTEMP.$00" and similar, one more for each killed run, in the folder it worked in. `packArchive` currently removes only its own ".tmp" archive. I will add `removeArchiverLeftovers`, which lists files matching "ARJTEMP.$*" and removes each one. The listing includes hidden and system files, and the match is case-sensitive so that unrelated files with the same name in another case are left alone. It runs before packing, to clear what an earlier killed run left, and again in the failure path alongside the temporary archive. A successful run presumably cleans up after itself.

`showWriterFailure` always appends the number to the error text. The correction report should show the text alone. I will add a `FailureNumber` parameter that defaults to `Shown`, so the regular and EU callers do not change. The packed-report runner picks `Hidden` for the correction kind and passes it at all three writer-failure sites. The "wrong path" branch for 71 and 76 stays as it is.

The tests should pin down the exact refusal text for each field: a three-digit fund code, a tax number without its dashes, a two-group bank account, and a partly typed third group. They should also check that a record with a blank third group passes. Leftover ARJTEMP files placed in the folder should be gone after both a successful pack and a failed one. A failed correction write should show the text without a number.